In the New Project dialog, screen readers announce the project information grid and the "Project is based upon" field with no name. The caption above the field is also not tied to it, so it cannot act as the field's label. Both controls should announce meaningful names, and the caption should belong to its field, so that keyboard and assistive-technology users can tell what they are filling in.

Today TNewProjectDlg builds the info grid_ and the base_ line edit with no accessible names. The caption "Project is based upon" is an anonymous QLabel dropped straight into baseRow, with no link to base_. A screen reader therefore reaches an unnamed table and an unnamed text box. The label exists only visually. The other dialogs getting the same treatment use one pattern: set an accessible name on the control, keep the caption in a variable, and call setBuddy on it. I'll follow that pattern here so the app stays consistent.

I'll set "Project information" on grid_ and "Project is based upon" on base_, reusing the caption text. Then I'll make the label the buddy of base_. The layout position (row 0, spanning two columns) stays the same. Because the caption has no ampersand, the buddy adds no mnemonic. It mainly gives the label-for relationship. A test should check the accessible names on both widgets and that the caption's buddy() is base_.